When the music database or the player configuration is damaged at start, the player opens it anyway and then shows an "SQLite error" box for nearly every statement. It keeps doing so on every run, and the user can do nothing about it. An empty file never gets its tables. A read-only file produces a box at every write. The damaged file should be moved aside under a dated name, with one box saying where it went, and a fresh one started. For the library, its folders should be kept if they can still be read, so a rescan rebuilds it.

Today `OpenLibrary` and `OpenConfiguration` only ask whether the file exists, opening it with a plain `fopen`, and create the schema only when it does not. Whatever sits at that path is handed to `Open`. A text file, a truncated file or a folder therefore opens "successfully" as far as the store can tell. Each later statement fails and goes through `ShowDbError`, so `RemoveOrphans` alone produces a stack of "file is not a database" boxes. An empty file counts as existing, so it never receives its tables. A read-only file fails the same way at every write.

I want one look at the file before the real connections open. I'll use a separate connection that shows nothing and reads the table names from `sqlite_master`. Five outcomes fall out of that. If the file is missing, it is created as before. If it has no tables (an empty file is one), it is given its schema. If SQLite reports NOTADB or CORRUPT, or some expected table is gone, or the path is a folder, it counts as damaged. If every expected table is there, it is sound; anything else is "unknown" and is opened as it is. That includes a lock held by another program or an open that fails, neither of which proves damage. I'd rather not guess from the error text of the normal connection: by then the hooks are installed and the boxes are already showing. The expected table lists differ for the library and the config, so the check takes the list as a parameter.

A damaged file is moved beside itself with a `.damaged-` date and minute stamp, and a counter is added if that name is taken. Its rollback journal must move with it, or be deleted. If it stayed, SQLite would play it back into the new file. If the move fails, the user gets the system reason and that file is not used in this run; I won't delete data I could not set aside. For the library, I can still try to recover Troot. With `writable_schema` on, a file cut short still lets its early pages be read, and Troot is among the first tables. Those folder paths are inserted into the new library after `CreateLibrarySchema`. The box text differs depending on whether folders were kept, and the config box says the settings are back to defaults.

Read-only gets one warning at open. A process-wide flag, reset in `Init`, also makes `ShowDbError` swallow any further "attempt to write a readonly database" messages. "existed" now means present and not blank.

Several smaller changes belong with this. The app-data folder, `CreateDirectory`, `DeleteFile` and `FileExists` go through the wide APIs with UTF-8 conversion, so a profile path with non-ASCII letters works. `CommitScannerWrite` returns whether it committed. A full disk makes SQLite roll the transaction back itself, so I check autocommit before committing and remember the error code in `scannerWriteError_`, cleared in `BeginScannerWrite`. The rollback after a failed commit overwrites `sqlite3_errcode`, so `ScannerDiskFull` consults both. Callers of `CommitScannerWrite` still need a look to use the result. Both connections register the folded LIKE. Legacy system-code-page texts are converted after opening, which means the config path can no longer return early once an existing file opens.

The test should run a table of cases for both files: cut in half, random bytes, empty, a folder in place of the file, read-only, and a missing table. For each it should pin whether the file was set aside under the dated name, whether exactly one box appeared, and whether the library folders survive. It should also check that a read-only file gives one box across many writes, not one per write.